When `wendle --build --watch` rebuilds a page, I still have to switch to the browser and reload it by hand. I want the watch mode to also serve the current directory to a browser that reloads on its own after each rebuild. The port should be choosable, with a sensible default when it is not given.

Today CommandLine carries the parsed options for the three actions, Window, Build and Exit. For a build it holds allowOutside, verbose and watch, and the usage comment describes `--build [--watch] [--template FILE] [--allow-outside] [--verbose] PROJECT...`. Nothing lets watch mode put the result in front of a browser. I'll add a serve flag and a port. Serving only makes sense while watching, so the usage nests `--serve` under `--watch` and `--port N` under `--serve`. The parser then has to reject `--serve` without `--watch` and `--port` without `--serve`, or at least not accept them silently. I'll keep port at 0 to mean "the default preview port, or the next free one if it is taken" rather than a fixed number. That way a busy default doesn't make the command fail.

The argument parsing needs `--port` to take a value. That value must be an integer in the valid port range, and a missing or non-numeric value should be an error. The server and the reload signal live elsewhere and still need writing. Tests should pin down that `--watch --serve` sets serve with port 0, and that `--port 8080` is stored. They should also check that a bad or missing port, or `--serve` without `--watch`, gives a usage error. `--help` should show the new usage text.